Several test files each keep their own private copy of the same small image helpers: a one-colour picture, a patterned picture, and a per-channel colour distance. The copies can drift apart, and every new test has to copy them again. These helpers should live in one shared place in the test support code that all tests can use.

The shared test support header already holds helpers in the vistrel::test namespace, such as drain, and a translator helper class. Meanwhile the Beautify, Compare, preview-card and other test files each define solid, pattern or channelDistance in an anonymous namespace. The copies are identical for now, but nothing keeps them that way. I'll move one definition of each into the support header as inline functions, so including the header from several test files doesn't give duplicate symbols. The header then needs QImage, algorithm for the initializer-list std::max, and cstdlib for std::abs.

Each test file drops its local copy and pulls in the names with using declarations. One Beautify test file doesn't include the support header yet, so it needs that include. Another file keeps its anonymous namespace because its own tiles helper still lives there; only solid leaves it. The bodies move over unchanged: solid stays RGB32 and pattern stays premultiplied ARGB32. That way the tests' expected pixels and tolerances still hold, and the existing tests should pass as they are.